Listing purchase orders with many lines is slow and uses more memory than it should, and the list can stall while it fills. Long listings should build noticeably faster and stay responsive. Every order must still show exactly the same pending and in-collector status as it does today.

Today the `LineasPorOrden` constructor walks the lines recordset and files each row under its order, keyed by number or by upper-cased text id. For each row it appends the raw state value (`Lineas.Valor(3)`) to that order's `estados` list. Probably only one thing is asked of that list later: whether any line is in the collector. So every order carries every line's state only to be scanned again. I want to fold that into a single flag, `enColectora`, worked out as the rows arrive. I will use `EstadoLineaOC::EnColectora`, so the rule about which state counts stays in one place. Like `pendiente`, the flag stops being re-evaluated once it is true.

The struct has to swap its `estados` member for a bool that defaults to false. Whatever read `estados` afterwards needs to be found and switched to the flag. The classification also needs a check that it matches the old scan for null or blank states. A test should cover these cases:
- An order whose later line is in the collector still comes out true.
- An order with no such line comes out false.
- Numeric and text ids both group correctly.